The FITS file writer assumes every unbuffered write is a whole number of 512-byte sectors. On a volume with larger sectors, for example 4096-byte sectors on Windows, unbuffered writes can fail or fall back without the writer noticing. The writer should use whatever write size the open file actually needs.

A second problem is data loss. When a file has been fully written and synced but only the final rename fails, the writer deletes the temporary file, and with it the only copy of the data. That complete file should stay under its temporary name, and the error message and failure report should say where it is.

Error codes the writer sets itself should also match what the platform's error description expects.

Today WriteFile rounds the content length up to a fixed kSector of 512. It writes that many bytes from the 4096-aligned area, cuts the file back to the exact length with set_end, syncs, closes and renames the part file to its real name. If any step fails, including the rename, it calls remove_in on the part name. The bytes past the content come from spare storage, and kSpareBytes is 8192, so rounding up to anything up to 4096 stays inside memory we own.

The fixed 512 is the first thing to fix. File now has write_unit(). It returns the volume's sector size while the file bypasses the cache, a power of two from 512 to 4096, and 1 after the fallback to buffered writes. The platform header says Windows writes a volume with sectors larger than 4096 buffered, so the unit never exceeds the alignment. I'll round with file.write_unit() and drop kSector. Another option is to always round to 4096, the alignment. That would work on every volume, but it writes more than needed and hard-codes a second guess about the file system. Asking the file is the right choice. One edge case is a refusal at the first write. I read write_unit() before calling write, so while the file is still direct I round to its sector size. If the write then falls back to buffered, a sector-rounded length is still fine, because set_end trims it to the exact length.

Next is the cleanup on failure. Removing the part file is correct whenever the data is incomplete: the write, set_end, sync or close failed. It is wrong when everything up to and including close succeeded and only rename_in failed. In that case the part file holds the complete data and is the only copy. So I split out a complete flag (ok and closed) and remove the part file only when that flag is false. rename_in has to tell me whether the rename actually happened. The new out parameter renamed does that, because a rename can succeed while the folder sync that follows it fails. kept is true when the data was complete but renamed is false. WriteFile reports kept through a new reference parameter.

In WriterMain, when kept is set, the console message and the stored failure report get "; the complete data is kept as " plus m_PartPath appended. The reason buffer grows from 128 to 256 characters. The path itself is appended separately, outside that buffer, so the buffer size only limits the described reason. The header of WriteFile changes to match, and I need to check that no other caller of WriteFile exists.

The error codes change too. ENAMETOOLONG and ENOSPC are POSIX values. On Windows, describe_file_error probably expects the system's own codes, so I wrap both in platform::file_error_code. The header now says errors are left for last_file_error(), which fits this.

For tests, the platform tests already run unbuffered writes with refusals at open and at first write, rounding to write_unit(). For the writer, I want a test that forces rename_in to fail after a complete write and pins down three things. The part file still exists with the exact bytes. The failure report names it. g_FilesNotWritten and the other counters behave as before. Failures before the rename must still leave no part file behind.